Playing a word's sound can read past the end of the word list. This happens when a click gets through during the slide animation, or after the list has changed or emptied under the current index. The reader's auto-read, a click on the picture and a click on a thumbnail in the picture list should then do nothing instead of crashing.

Right now LoadWordPic plays auto-read by indexing store.arrWords at iCurrWord with no check. Picture1_Click has a guard, but it only checks bPlayingWord and wordNum() == 0 and then indexes the same way. A click that lands during the slide can change the list, so iCurrWord may no longer point to a real entry by the time the sound plays. I'd rather not add a separate bounds check at each call site. Instead I'll use the store's word(index) lookup, which gives a pointer or null, and play only when it is non-null. That one lookup replaces the wordNum() test in Picture1_Click.

The picture list has the same pattern, in fillSlot and imgWord_Click, and gets the same guard. A test should change or empty the list while the slide is running, then fire the click or let auto-read run. It should check that nothing plays and nothing crashes.